The CLI help output is hard to read. Every string-valued option (--route, --cookies, --data-dir, the various --csv, --file, --shop, --keywords-file and similar) shows the generic placeholder "TEXT", which the formatter renders as "文字". It tells the user nothing about what to type. Positional arguments also repeat a placeholder after their own name.

Parse-error messages are hard-coded to say "tarvisk-cli" and "用 tarvisk-cli --help", even when a different front end runs the shared code.

Help should name what each option takes, such as a file, a host:port, a directory or a date. Error messages should name the program that is actually running.

In RunCli, the --route option is added with only a check, and --cookies and --data-dir are added with nothing more, so CLI11 falls back to its default type name for strings. Our formatter maps that name to "文字", which is meaningless next to a path or a host. The subcommand files have the same problem with --csv, --file, --keywords-file, --shop, --note and --date. I give each of these a type_name that says what it wants: HOST:PORT for --route, FILE for --cookies, DIR for --data-dir, and FILE, HOST, N, NOTE or DATE elsewhere. Once nothing relies on it, the "TEXT" label entry can go. The formatter's make_option_opts override still needs to drop the placeholder after positionals, whose names already say what they take. It also strips a leading "TEXT:" that the library produces when a check names the value.

The parse-error path is separate. ExitForParseError prints a fixed "tarvisk-cli：" prefix and a fixed "--help" hint. RunCli receives a FrontEnd that already carries name and invocation, so I pass frontEnd.name and frontEnd.invocation into ExitForParseError. I prefer that to having the function guess from app.get_name(), because the invocation text is what the user should type, and it may differ from the display name. Success exits, meaning --help and --version, still go through app.exit unchanged.

Tests should pin the help text for a few options: --route shows HOST:PORT and --csv shows FILE, no option shows "文字", and a positional like ACCOUNT has no trailing placeholder. They should also check that a bad argument prints the front end's own name in the first line of the error and its invocation in the second, and still returns kUsageError.